ParseLumCommand accepts a blank in place of "=", so "Set Changer.Pos 1" is taken as setting Changer.Pos to 1. The instrument itself has no such command form. The parser should reject it as a syntax error, so that the simulated answers match what the real instrument does.

Right now, when the operand holds no "=", ParseLumCommand splits it at the first blank. The part before the blank becomes the Id, the rest becomes the trimmed value, and HasValue is set. That is how "Set Changer.Pos 1" ends up parsed as Id Changer.Pos with value 1. The instrument accepts values only after "=", so this leniency lets malformed commands through. Those commands then behave differently here than on the device. I will drop the split and take the whole operand as the Id. The existing check below already answers LumMsg::Syntax when the Id contains a blank, so no new rejection path is needed.

Forms with no blank must keep working, such as "Set AS.Up", where the Id stands alone without a value. Forms with "=" and an empty value, such as "Set WPR.XYCorr=", are also unaffected. The tests need updating. The parse case for the blank form should now expect LumSyntax. The answer case for the changer should use "Set Changer.Pos=1" to show success, and a separate case should show that the blank form fails as LumSyntax.